When orvane-config edits a settings file, it reads the existing file, changes it, and swaps the new version into place. If two runs overlap, one of them can overwrite the other's change, and that change is silently lost. On Windows, two edits to the same settings file should run one after the other. A run that cannot get its turn within a reasonable time should fail clearly rather than hang. A crashed run must not leave a leftover that blocks later edits.

Today ReplaceFileAtomically writes the new bytes beside the target and renames them over it. Each replacement is whole, but a caller that reads first and replaces later is not protected: a change made between its read and its rename disappears. The writer now takes the lock before its read. The shared interface also gains an Ownership argument, so the Windows version has to accept it. Nothing here uses it, so I take it unnamed.

Locking the settings file itself does not work, because the rename replaces it and the lock would be on a file that is no longer there. So FileChangeLock opens a hidden companion file in the same folder, named dot, the file's name, then ".lock". The name also works when the path has no separator. I open it with no sharing and FILE_FLAG_DELETE_ON_CLOSE. A second process then gets a sharing violation until the holder closes its handle, and the system removes the file even if the holder crashes, so no stale lock is left. The handle is kept as std::intptr_t, probably so the header needs no Windows types. The destructor just closes it.

ERROR_ACCESS_DENIED shows up while the previous holder's file is pending deletion. It is also the answer from a folder that cannot be written, so the retry has to be bounded. I allow 3001 attempts 20 ms apart, about a minute, then throw Win32FileFailure with "cannot lock". Any other error fails at once.

Tests should pin down four things. A second lock on the same path waits until the first is destroyed. The lock file is gone afterwards. A folder that does not exist fails immediately. Two concurrent edits both survive.